Two test files each define their own private copy of the same helper. It maps everything under a folder to each file's text, or "<folder>" for a folder. The copies can drift apart. Tests that compare folder trees should share one definition alongside the other test helpers.

In this test file, `contents` walks the directory with `recursive_directory_iterator`. It keys each entry by its path relative to `dir` and stores either the file text or "<folder>". The output-group test file has a near-identical copy, written with the relative path inlined. The shared helper header already offers `ReadFileText`, `WriteFileText`, `EntryNames` and `HasTemporaryFile`. A tree snapshot belongs there too, so I'll add `TreeContents` to that header and its source, with the `<map>` include the declaration needs. Then I'll delete both local copies and call the shared one. I'm not making it a fixture method or a matcher, because the tests just compare maps with `EXPECT_EQ`.

The behaviour has to match the old copies exactly: same keys, same "<folder>" marker, recursion into subfolders. Otherwise the existing `before`/`after` expectations would shift. This file must pick up the helper, probably through a using-declaration like the other file's, and that still needs a look. The leftover comment above the removed function should go as well. No new test is needed. The existing assertions that failed runs and grouped placements leave exact trees already pin this behaviour.